JSON output from pqsim's own messages and file names currently carries non-ASCII letters (Cyrillic, Japanese, emoji) as raw UTF-8 bytes. A console or file written in some other code page garbles them. The letters should still come through, but the JSON should stay pure ASCII.

Today EscapedButCharacters asks ShowableCharacter for the length of a well-formed, showable UTF-8 character. When the length is nonzero it copies the bytes through unchanged, whatever the style is. Everything else goes through EscapeByte. For plain text that is right. For Escapes::kJson it means JsonWriter::Message writes raw multibyte UTF-8, so the JSON is not ASCII and depends on how the console's code page handles it. I want the JSON style to write each showable character as \uXXXX. Characters past U+FFFF need a surrogate pair. I will not escape every byte as \u00NN, because that would turn each byte into a character of its own and lose the letters. That per-byte form is still right for String on a host's text, which keeps one character per byte.

ShowableCharacter already decodes the code point, so I will have it return that code point through an out-parameter rather than decode twice. A small helper will format one code unit, or two for a supplementary character: subtract 0x10000, then high = 0xD800 + (code >> 10) and low = 0xDC00 + (code & 0x3FF). Anything it rejects, such as overlong sequences, surrogates, hidden marks or stray bytes, stays on the EscapeByte path. The header comment and the JsonWriter::Message comment need updating to match. The test should pin Cyrillic as \u0418…, a lone \xff as \u00ff, and an emoji as \ud83c\udfae in Message. It should also check that String still writes \u00d0\u0098 for the raw bytes.